When the kept catalogue replaces one part of its items with a new version, every element after that part is moved twice, once when the old part is removed and again when the new one is inserted. This happens even when the part keeps its size. Replacing a part should shift the later elements at most once, and not at all when the old and new counts match. The result must still equal a full rebuild as parts grow and shrink.

Right now replace_part erases `count` elements starting at `at` and then inserts the whole replacement at the same position. Erasing shifts the tail left and inserting shifts it right again. A small change in the middle of a long catalogue pays for the tail twice. In the common case where a version republishes the same number of entries, it pays for a move that is not needed at all.

My plan is to move-assign the first min(count, replacement.size()) new elements over the old ones in place. Then, if the old part was longer, I erase the leftover old elements. Otherwise I insert the remaining new ones. Either way the tail moves at most once. I'm computing `rest` from `first` before calling erase or insert, so there is no stale iterator. The return value stays replacement.size(); the vector isn't moved-from, only its elements. Edge cases are an empty replacement, an empty old part and equal sizes.

The existing test only had a fixed-size part, so the fixture's document needs to publish a varying number of items per version. I also need steps that grow the part and then shrink it. After each step the test should still check that the kept catalogue equals a full build.